The About box is centred over the note window without regard to the screen. If the note window sits at a screen edge, part of the box can land off screen. If the note window is minimised, the box can open entirely out of sight. The box holds the mouse capture, so an unseen box leaves the program stuck until it is dismissed. The box must always appear fully within the work area.

In OnInitDialog, when the dialog has an owner, the code reads the owner's window rectangle with GetWindowRect and centres the box on it, then calls SetWindowPos with the result. Nothing clamps the result. A note window at 0,0 that is smaller than the box pushes the box's left and top edges off screen. A minimised owner is worse: GetWindowRect on an iconic window returns the icon's rectangle, which is probably far off screen, so the whole box lands there. Because the box takes the capture so that a click elsewhere closes it, the user is left clicking into something they cannot see.

I will take the owner's work area with WorkAreaOf and let CentreOnWorkArea do the clamping, probably from placement_win.h, since the note window likely places itself the same way. That is better than writing a second clamp here. When the owner is iconic, I centre on the work area itself instead of the icon's rectangle. The test opens a note at 0,0 and, separately, a minimised note. It shows the box from the system menu, reads the captured window's rectangle, and checks that it lies inside the monitor's rcWork.